In ET: Legacy, ALT, CTRL and SHIFT name only the left-hand keys. A binding written for SHIFT therefore leaves the right-hand Shift unbound. Comparing key names also treats SHIFT and LEFTSHIFT as different keys. Bindings should reach both hands in Legacy, and the name comparison should match what that game does.

Today canonicalKey(QStringView) only upper-cases ASCII letters and turns ";" and " " into SEMICOLON and SPACE. It knows nothing about versions. In ET: Legacy, though, ALT is the same key as LEFTALT, so any check for duplicate or conflicting bindings that uses this form misses that match. A script that writes only "bind SHIFT ..." also leaves the right-hand Shift doing nothing, which isn't what the player meant.

I'll add a version-aware overload of canonicalKey. In Legacy it maps ALT, CTRL and SHIFT to their LEFT forms. I'll also add keysToBind, which returns the key itself and, in Legacy, the matching RIGHT key as well. I'm keeping the old single-argument canonicalKey so callers that have no version keep working. ET 2.60b stays unchanged because both hands share one name there.

Callers that write binds need to loop over keysToBind. The key capture field also needs to produce RIGHTSHIFT, RIGHTCTRL or RIGHTALT for the right hand, with AltGr counting as RIGHTALT. keysToBind trims the key before checking it but returns it as given.

Tests should pin down two things. In Legacy, "bind SHIFT" must be followed directly by "bind RIGHTSHIFT". In 2.60b there must be a single "bind ALT".